When deleting a grid line that has nothing drawn on it, the refusal message always says an element brought back by 「戻る」 lies on the line. This holds even when only 「進む」 would bring that element back. Users are then told the wrong step. The message should name the step that actually holds the line.

Right now LineUsedInReachableSnapshot returns a plain bool. It checks every ring slot whose UndoMarks entry is not -1 and does not care whether 戻る or 進む would restore that slot. The delete path in EditToorishinn then shows kAxisInUndoText for any snapshot hit. I want the check to report which side holds the line. The slots after the ring position, up to the first empty entry, are the ones 進む reaches. Every other live slot, including the position's own, is reached by 戻る. So the function should return a three-way result, and I need a second message string next to kAxisInUndoText that names 進む.

If both sides use the line, I report 戻る, as today. UndoPos could be negative, so I normalise it modulo UndoRingSize, and the forward walk must stop after at most UndoRingSize−1 steps. The insert path only needs "held or not", so it compares against None. A test should cover a line held only by a redo snapshot, one held only by an undo snapshot, and one held by both.